The checks source and the files around it are formatted unevenly. Some lines run well past the width the rest of the code keeps to: the halt message in the halt check and the passing reason of the failure-rules check are examples. Others sit just under an older, wider limit. Reading these files side by side in review, or in a narrow editor pane, is awkward. I want the checks file and its neighbours brought to one narrower line width that the formatter enforces. Behaviour must not change: every verdict, reason and evidence string has to stay byte-for-byte the same.

Right now the checks file mixes two habits. Most long calls are wrapped so they end short of a fairly wide limit. For example, the ACPI MMIO evidence line in runtimeMmioCheck runs to about 113 columns before it wraps. A few lines ignore even that limit. The halt message in haltCheck and the final Pass reason in failRulesCheck are single lines far longer than their neighbours. This is probably because they were written by hand and never put through the formatter. The same holds in the reporting, record-building, boot-record writer and board-parsing test files that change with this one. The cause is not a logic fault. The formatter's width setting is wider than we now want, and some code was never formatted at all.

I will lower the column limit and rerun the formatter across the affected sources. I will not rewrap only the worst lines by hand, because that would leave the tree in the same mixed state the next time someone formats a file. The other choice would be to restructure long calls into named locals, such as pulling the fmt::format results in s3HandoffCheck or failRulesCheck into variables. That changes more than layout, and it makes the change harder to check as behaviour-neutral. Pure reformatting keeps the review to "whitespace and line breaks only".

The risky part is string content. Every reason and evidence string must keep its exact text, because recorded outputs compare against them; expectations in board files give only a verdict and a count. The formatter does not split string literals. The long literal in failRulesCheck therefore stays whole and just moves to its own indented line. The two adjacent literals in the runtimeMmioCheck ternary ("…the SPI page is not in the " and "GCD map, …") stay concatenated exactly as before. I need to confirm that no literal was split or merged in a way that adds or drops a space. That includes the nested ternaries, such as the hex-digit parser in the record-building file and the call-state ternary in handOffState, which now align their branches differently.

Some constructs are reshaped more than others and deserve a careful look. Conditions split across lines in runtimeMmioCheck, spiState and recordMemoryMap break at the operator, and their meaning must stay the same. The counted(...) wrap in assertionsCheck nests result(...) one level deeper, so I should check that the count argument still goes to counted and not to result. The same goes for poolLeaksCheck, where the trailing 0 now sits alone on its own line. In judge, the reassigned reason text is unchanged.

Beyond these files, the formatter configuration itself has to carry the new width, or the next format run will undo this work. Other sources under the same configuration probably exceed the new limit too and still need a look. Formatting only some of them would recreate the inconsistency.

For testing, behaviour is the measure. The existing tests, including the board-expectation parsing test whose initializer list is rewrapped, should pass without changes to their assertions. Recorded boot outputs should compare identical before and after. A formatting check in the build would guard this best: running the formatter over the tree should produce no further changes, which shows the result is stable and the limit is actually enforced.